Switching skins while a clip is playing should not disturb playback. Cycling quickly through package skins, and even a skin name that does not exist, should leave the player playing, with a package skin on screen, the video panel visible and the clip still advancing.

Skin controls are built by TOptiWrapper, and Place only positions and sizes the control. It never makes the control visible. So when a skin is applied a second time during playback, the rebuilt controls can probably stay hidden. The one real behaviour fix is for Place to call show on the control whenever the wrapper has a parent. A definition without a parent serves only as a picture source, so it must stay hidden. Making every control visible wherever it is created would wrongly display those source-only definitions, which is why the check goes in Place.

Most of the other edits are only reformatting and have no effect on behaviour. The test for this plays the demo clip until its position passes 2'000'000, then applies skins in a rotating order twelve times: " <XP.Blue> ", " <TQ-41> ", and "no such skin". Between switches it flushes deferred deletes and pumps events for 30 ms. Afterwards it checks that the play state is Playing, that PackageSkinShown is true, that the position moves forward by more than another 2'000'000, and that the video panel is still shown.